Today `dravik run` refuses a second data file with "only one data file", so analysing a batch means calling it once per file, one after another. Users want to pass several data files in one command, have them run side by side up to a chosen limit, and see one result line per file.

At present the run command keeps a single data argument, and the test pins that down: "run a.dkd b.dkd" exits 64 with "only one data file". The top-level help line reads "run FILE.dkd [--console]". I am making run accept many files, each run in a process of its own, one at a time per folder. The new `--jobs N` option caps how many run at once; when it is absent, the default is one per processor. I reject the "probably harmless" alternative of threads inside one process, because each run binds the engine library and holds its folder's lock, so separate processes are cleaner.

The test has to change too. The "only one data file" case goes away. In its place, `--jobs` with 0, with 65, or with no value at all must exit 64 with "dravik run: --jobs takes a whole number from 1 to 64". The check accepts digits only, at most two of them. The help summary line also changes to "run FILE.dkd... [--jobs N]".